When the 5-tone parameters are saved to a signal file, the settings line (line 95) is a raw copy of the radio's settings row, so the row's unused bytes (0xFF) go into the file. That line should hold only the four encode delays and the decode settings (decode standard, call and display frames, reset time), with every unused byte 0. A save followed by a load must still give back every setting.

Tone5_File_Build now copies 32 rows, from Tone5_Std_Row onward, into lines 64..95. The last of these is Tone5_Settings_Row, so line 95 takes that row byte for byte, unused 0xFF included. I already build a `delays` array for the staging rows of the blocks: the four encode delays in bytes 0..3 and zero elsewhere. So I shorten the copy loop to 31 rows and make line 95 from `delays`. Then I copy the bytes from Tone5_Decode_Std through Tone5_Reset_Time from the settings row on top of it. That range is bytes 8..11 in the tests. A load probably writes that line back into the row, so these bytes have to be in the file, or a save and a load would lose them.

What changes for users is that after a load the unused bytes read 0, not their old value. The save-then-load test has to expect that for row 607 and nothing else. The build test should pin line 95 exactly: the delays, the decode bytes, and zeros in every other byte. Lines 64..94 must still match image rows 576..606.